There is no command palette in the windows yet. Users want one: a way to open a palette over a window, run commands, and jump to folders under their home folder. Its record of which commands get used, and its index of the home folder's folders, should be shared by every window in the process rather than rebuilt and kept apart in each one.

AppServices is what the application hands each window. It already carries the process-wide pieces, the clock and an optional remoteServer pointer, along with the per-window parts. The palette needs two long-lived helpers: a PaletteUsageStore that counts how often entries are used, and a FolderSearcher that indexes folders under home. If every window made its own, the usage counts would drift apart and each window would walk the home folder again. So I add both as plain non-owning pointers beside remoteServer, with forward declarations in a Palette namespace, so this header does not have to include the palette headers.

The pointers default to null, because tests and other lightweight setups build AppServices without them. In that case the window makes its own the first time its palette opens and keeps it in m_ownPaletteUsage and m_ownFolderSearcher, the same owned-fallback pattern as m_ownFolderChooser. The application's setup probably still needs to create the shared instances and set these fields. A test should check that two windows given the same services use one store, and that a window given none still opens its palette.